The text and binary forms of a configuration do not obey the same rules. The text reader refuses out-of-range integers, non-finite or oversized floats, bad system numbers, duplicate systems, bad instances, and slots or camera channels that do not exist or are already taken. The binary reader checks records only against the key tables, so a binary file can hold a configuration that would be refused if written as text. Both forms should refuse the same things. A binary refusal should also say which record is wrong, not just why.

Today the text parser holds all of these rules privately. Its values section has IntegerLimits and the two LimitsOf overloads, and its own kSystems, kMaxCameraPorts and kMaxInstance constants. ReadFloat checks for NaN or infinity and compares against float's maximum inline. The Decoder can't reach any of this, so it decodes numbers, slots and system numbers without checking them against these rules.

I will move the rules into the configuration model header, next to FillDefaults. The header and its source get the limits structure, both LimitsOf overloads and the constants, plus one check per rule. Each check returns the reason a value breaks the rule, or an empty string when it holds. That fits both callers. The parser already works with a reason string, and the Decoder can pass a non-empty reason straight to its Fail. I prefer this to copying the rules into the Decoder, because then the two copies would drift apart again. The parser then calls the shared checks. ReadFloat keeps "value out of range" when from_chars overflows and otherwise takes its reason from the shared float check. The header needs cstdint for the 64-bit bounds.

The edge cases carry over unchanged. A bit field is signed only if it sits in an S16 or S32 field and reaches the top bit. A slot must exist on the board, be of the kind the module fits, and not already belong to another slot module. A camera channel must be below both the port cap and the board's count of camera-channel slots. A system number must be 0 to 7 and not repeat. Tests should check that a binary payload carrying a 16-bit key at 70000 is refused with the record number and label in the message. They should also check that duplicate systems, taken slots and infinite floats are refused in both forms, while the text reader's existing messages stay the same.